The environmental sound system misses the ambient for a level's first moments. On the first frame there may be no camera yet, because the host creates one afterwards for levels that place none. The system then waits a full check interval before it looks up the area again. The ambient for the camera's volume should be picked up on the first frame a camera exists.

Today GEnvironmentalSystem::Process sets NextCheck to the current game time plus kCheckInterval before it checks whether GmvCamera::pThe and GSoundSystem::pThe exist. So when it returns early for lack of a camera, it has already pushed the next lookup a whole interval away. The first frame of a level often comes before the host has made a camera, so the ambient is silent for that interval even though the camera sits inside a volume. The fix is to schedule the next check only after both pointers are known to exist. Without them, NextCheck stays put and the next frame tries again. A separate "retry" flag would do the same thing with more state, so moving the assignment is the simpler choice. The same early return covers a missing sound system, which is fine. That check is just a null test, so running it every frame costs almost nothing.

The test pins this down. It defines a looping forest sound and a volume around it, then calls Process at time 0 with no camera and expects CurrentId to stay 0. It then creates a camera inside the volume and calls Process again at 0.05. It expects the forest's id, with no wait for the full interval.